When a draft is deleted, the attachment files copied out for it, from a held send taken back or a server draft opened for editing, stay on disk. Deleting a draft should also remove the files that belong only to it, so they don't pile up in the data folder.

Right now delete_draft loads the stored draft with db::draft, deletes the row with db::delete_draft, wakes the account's waker and raises mail_changed. It never touches the folder of taken-up attachments, now reached through drafts::taken_files_dir(). The draft row holds the paths of those files, so once the row is gone nothing points at them and they stay on disk for good. I'll call drafts::remove_taken_files with the still-held guard, the folder, the id and the stored draft, right after the row is deleted. Doing it there, while the database lock is still held, probably lets the helper check whether another draft or outbox entry still uses a file before removing it. That matters because Undo, or a taking-back that reused files, could share them. The lock order stays db first, then wakers.

A draft with no attachments, or one whose files sit outside the taken-files folder, such as files the user picked themselves, must be left as it is. I need to check that remove_taken_files only touches paths inside that folder. Files that a crash leaves behind are handled elsewhere, at startup, by remove_unnamed_taken_files. A test should take back a held send, delete the draft, and check that its folder is gone. It should also check that a second draft's files survive.